Changing the game's data today means quitting and restarting, which makes tuning frames, backgrounds and move files slow. Pressing F5, or running with a watch option that notices edits under the data folder, should reload the content in place. A reload must be all or nothing: when every file loads, the new frames and background show at once. When any file is broken, the reason is printed, the reload is refused, and the scene carries on exactly as if nothing had happened. We need a replay test that proves both outcomes from real files changed on disk.

The scene test in the other suite already checks the in-process side of F5. Particles go away, the fighter drops back to "standing" in place, the background is repainted and moves are recognised from the new set. It does not prove that files edited on disk actually reach the screen, or that a bad file leaves everything untouched. The replay harness is where that belongs, because it drives a child process with a scripted clock and can take screenshots. What it lacks is a way to change a file partway through a run. So the script format gains a step that puts a file in place at a given time, and replay options gain a watch flag. Copy paths are made absolute like shot paths, so the test can write "FROM TO" pairs.

Each run must work on its own copy of the bundled data, or it would damage the data later runs use. I copy the bundled folder recursively into a scratch folder. To tell new content from old, I use colours that I believe no bundled frame or background uses: 0x02fd03 for the frames and 0x0307fc for the background. I count pixels of that exact colour in the screenshots. The shots may come in any format, so I load each one and convert it to a flat 32-bit surface before comparing the low 24 bits. Replacement files are written up front: four 160 by 160 standing frames, an 800 by 600 background, a standing info whose header reads "FILES: four", and a text file posing as a bitmap.

The script shoots "before" at 1400, copies the files at 1500, taps F5 at 1510 unless watching, shoots "after" at 2000 and ends at 2100. The before shot must hold none of the colour. Each success case expects "reloaded data" and a minimum pixel count. For the frames that is a full frame. For the background it is 800×600 less one frame, since the fighter covers part of it.

The failure cases are the heart of it. New frames next to a broken standing info must show no new frame pixels at all. A new background next to an unreadable duck bitmap must show no new background. That is what "the old whole" means: a partial load must never leak. Each case also checks the exact report, such as "data/Burn/standing/info:1: header is not \"FILES: <count>\"", plus "reload refused: " and no "reloaded data". A zero pixel count alone would not prove the scene was undisturbed, because a refused reload could still repaint or reset the fighter. So I run the same script again on a fresh copy without F5 and require the "still" screenshot to match "after" byte for byte.

Watching adds a burst problem. The four frame copies land together, and an editor writes in bursts too. Exactly one "reloading data" per run pins down that notices are gathered until the files go quiet, presumably measured on the driven clock. With watch on I also expect "watching data for changes" exactly once, and zero times without it. I count substrings rather than just testing for presence so that both duplicates and absences fail.

The production side needs shared loading steps, so start-up and reload use the same code for the character, sounds, particle definitions and background. It also needs a folder watch owned by the scene objects. The background loader now returns null and reports when conversion fails, instead of failing silently, and reload can rely on that.